The benchmark file for this area only measures the speed of connected-component labelling. Nothing measures whether putting the large per-run arrays of a point tortuosity run on large memory pages actually pays off compared with ordinary small pages. A point run sweeps a front through the whole volume and first touches, or faults in, big freshly allocated maps. That is exactly where page size should matter. I want a benchmark that times a short, realistic point run on a sizeable porous volume with small pages and with large pages side by side, so the choice can be justified with numbers.

Today the file holds only the labelling benchmarks, such as BM_LabelisationSphereCube, built on synthetic volumes. The point-run machinery lives elsewhere: PointInputs, PointMaps with GeodesicMap, ReferenceMap, Row and AddToSums, plus SizeSums, and a global UseLargePages switch. What is missing is a measurement that isolates the effect of page size on that path. The cost I care about is a run starting from fresh maps and faulting them in, so the maps have to be constructed inside the timed loop and not hoisted out of it. Otherwise only the steady-state traversal gets timed.

I build the volume with MakeBooleanSpheres at porosity 0.45 and radius 4, with a fixed seed, so both arguments see the same geometry. The second range argument selects the page mode. I pick two pore voxels by stepping through the volume in thirds and advancing until phase(v) is nonzero. This probably depends on the volume having pore voxels after each starting offset, which should hold at that porosity for a side of 400. The run uses one thread, so thread scheduling does not blur the page effect. Diagnostics go to an ostringstream to keep the output quiet. Each iteration computes both maps per point, fills a row and adds to sums. DoNotOptimize wraps AddToSums's return so the work is not elided.

UseLargePages is global state, so I restore it to true after the loop. Whether true is really the default still needs a check in the large_pages code. A 400-cube is heavy, so I fix Iterations(2) and report milliseconds. Items processed counts two points times the voxel count per iteration, which makes the two page modes easy to compare. I need the large_pages, worker_pool and point_tortuosity headers, plus sstream and vector. The file's header comment should also describe the new benchmark.